When the notifier's balloon times out, the run ends and the icon disappears. Windows often drops the balloon silently, for example during quiet time, presentation mode or while a full-screen program runs, so users can miss the update notice entirely. The notice should stay in place until the user answers it. If the user could not see the balloon, it should be offered again once they can. An icon nobody answers should eventually go away so it does not linger indefinitely. The run should also end promptly when the user logs off or shuts down.

Today `try_icon` shows the icon, with a balloon unless the update dialog is open. If the taskbar refuses, `icon_missing` schedules a retry through a single `start_retry_timer`, doubling from `first_retry_ms` up to `retry_limit` tries. The problem is in `balloon_timed_out`. In the `showing` state it calls `end_run(0)`, so whenever the shell reports NIN_BALLOONTIMEOUT the icon goes and the run is over. The balloon is sent with a flag to respect quiet time, and the shell also withholds balloons during presentation mode or full-screen programs. In those cases the user may never have seen anything, yet we treat the timeout as if they had. There is also no handling of the session ending at all.

The fix changes what "answered" means. A timeout, or an early hide by the shell, should leave the icon and its tooltip in place until the user selects it. Both `balloon_timed_out` and a new hide event go through one `balloon_gone` path. I cannot tell from the shell's callbacks whether the balloon was actually seen, so I ask instead. The desktop gets a `user_attention` query backed by SHQueryUserNotificationState. If the user cannot see notices, I trace the reason and check again on a one-minute timer. Once they can, I re-show with `check_and_add`, which also re-adds the icon if it went missing. Polling is unavoidable because nothing tells the program when quiet time or presentation mode ends. When the query itself fails, the desktop reports "can see", so a balloon is never held back on a guess.

That brings the count to three timers: icon retry, balloon retry, and an eight-hour cap for an unanswered icon, started in `start()`. Adding another start/stop pair for each would be clumsy. Instead the interface takes a `Timer` value, `start_timer(which, millis)` and `stop_timer(which)`, and delivers `timer_due(which)`. On Win32 these map to SetTimer ids counted from 1. SetTimer repeats until it is killed, so `timer_due` stops the timer first. This takes over the stop that `retry_due` used to do, and `retry_due` becomes a plain `retry_icon`.

Edge cases need care. Any timer arriving once the run is `ending` is ignored. A balloon retry only acts in `showing`; while waiting for the taskbar, the icon retry path handles the balloon anyway. A re-show only happens when `balloon_held_back` returns false, and if the user is still busy it simply re-arms. The eight-hour timer must not end the run while the dialog is open, because the dialog's close is the answer. After a successful show with a balloon, `balloon_held_back` either arms the balloon timer or stops a pending one. `session_ending` ends the run with status 0 unless it is already ending, since nothing may hold up log-off.

Other pieces have to change alongside this. The events interface gains `balloon_hidden`, `timer_due` and `session_ending`. The window procedure probably needs to route NIN_BALLOONHIDE, WM_TIMER ids and WM_ENDSESSION to these, and that still needs a look. The recording desktop in the tests needs per-timer due times and intervals, plus a way to answer "busy" a set number of times.

Tests should pin down several behaviours. A balloon timeout or hide no longer ends the run. A busy answer records a balloon timer of 60000, and after the user frees up the icon is re-shown with a balloon via check-and-add. The eight-hour timer ends the run with status 0, but not while the dialog is open. Session ending yields status 0 exactly once. Timers that come due after the run is ending do nothing. Finally, the icon retry schedule still doubles and still gives up as before.